Settings saves are only serialized within one process today, yet settings.xml is shared by every instance on the machine: other host processes, and both the VST3 and the CLAP builds, which each carry their own copy of the code. Two instances saving at the same moment can each read the file, change it and write it back, and one of the two changes is lost. Writers across processes and formats must exclude each other. A stuck holder must never hang the host's thread.

Right now `settingsFileLock()` returns a function-local static `std::mutex`. The update checker and the settings stores hold it around their read, change and write. That mutex lives in one binary image in one process. A second host process cannot see it, and neither can the CLAP copy of the code loaded beside the VST3. So it protects nothing across those boundaries. I need an operating-system lock that every copy agrees on.

Locking settings.xml itself does not work. A save replaces the file by rename, so a lock on the old inode would not cover the new one. The folder survives the rename, so I will take an exclusive lock on an open descriptor of the settings folder. A lock of that kind also excludes separate opens within the same process, and the system drops it when the holder dies, even after a crash. I keep a per-process flag, `ownsProcessLock`, probably for file systems that keep no locks. There this copy of the code still excludes its own writers.

The wait must be bounded. A holder stopped in a debugger or hung on a network share must not freeze the host. So the constructor takes a patience of 2000 ms by default and reports `isHeld()`. Callers give up and return false when it fails. This means `UpdateSettings::save` has to create the folder before locking, not just before writing. The store's save should check the result the same way. Its write path now writes only the fields that changed, so a stale read cannot overwrite another writer's values. Tests should pin that an untouched setting's text survives a save. They should also show that a second lock on the same folder fails within its patience while the first is held.